When the CLI exports a database to satellites XML, some satellite names are written differently from how they are stored, and nothing tells the user. The export should report each such name change on stderr, prefixed with the output path, so users know the file differs from the database.

Today ExportCommand::Run calls ExchangeFiles::Export. On failure it prints the path and error and returns EXIT_FILE. Otherwise it returns EXIT_OK without saying anything. For the XML format the writer may alter names on the way out, and a CLI user has no way to learn of it. The CSV path probably keeps names as stored, so I only report for Xml. The import side now keeps blanks as the file has them, so names in the file matter for round trips.

I would rather ask SatellitesXmlWriter::NameChanges for the lines than re-derive the rules in the command, so the writer stays the single authority. It takes exchange data, so I convert the document with ExchangeConversions::FromDocument. Each line goes to Console::Err as "path: line" to match the error format, and the exit code stays EXIT_OK. A test should check that a name the writer changes produces a stderr line, and that a clean export prints nothing.